Every line relayed to a channel is copied onto the sent view of each member's page in the communication log. With busy channels and many members, this costs memory and copying time for each recipient. A channel line should be stored once and shared by all the pages that show it. Each page must still show its own last 201 sent lines, in order, and must stay correct when another page closes.

Right now each Page keeps its sent view as a base::BoundedLines. When a line is relayed to a channel, it is copied onto every member's page. I want one shared line per relay. So the sent view becomes a bounded ring of pointers to a SentLine, which holds the text and a count of the pages that hold it, all under mutex_. NewSentLine makes a line, AppendSent pushes it onto a page and drops the oldest line when full, and Unref lowers the count. A line that no page holds goes to spareLines_ so its string storage can be reused, rather than freed and allocated again on every message. ClearPage must release every line on a page when its connection closes, and a destructor is needed because the log now owns those lines. I still need to check the code that records sent lines and builds Snapshot so that it dereferences the shared lines.

The risky case is eviction and clearing of lines that other pages share. The test has ann, bob and cy in #c and sends 300 messages. bob's page closes. Then cy's page must still hold exactly 201 lines. Messages 100 through 299 must come in order, followed by bob's PART. That final PART shows that a line added after a sibling page closed is still kept correctly.